When a sync plan is applied, every copy row costs more journal writes than it should. The journal is written when the transfer starts and again when it ends, and in between the worker writes the whole journal once more, only to record the identity of the source it is about to read. With many small files that adds a full journal rewrite per row. Each copy should write the journal only at its start and its end. The finished journal must still hold every copy, marked done, with a source identity that matches the file the worker actually read.

Today guarded_spec builds the transfer spec for a copy row from the plan: direction, kind, session, the local and remote paths, and a sync_guard holding the identities that the working inventories have for that path. It never fills in spec.source. So the journal entry written when the transfer starts has no source identity. Before its first change the worker takes that identity itself, sees that the journal lacks it, and writes the whole journal again so the record is durable. That is one extra full write per row, on top of the start and end writes.

The rechecks that run before a copy have just confirmed that the source still matches what the working inventory holds. So the identity the worker will take is already known when the spec is built. My plan is to derive spec.source from the inventory entry for the source side: the local identity for an upload, the remote one otherwise. I only do this when the entry exists and its kind is "file", and I carry over size, modified_nanos and modified. Then the start write already holds everything the worker's own write would add except the byte total. The worker finds its source already recorded and has nothing to make durable. I look up local and remote once and move them into the Guard afterwards, so the guard gets the same values as before.

I keep the worker's own write instead of removing it. If the source changes between the recheck and the read, the worker records the new identity and writes as it does now, so correctness never depends on the prediction. The offset stays 0 in both cases, because a new transfer has no bytes yet. For downloads the remote inventory probably carries no nanosecond time, so the predicted identity has only size and whole-second mtime. It needs to equal what the worker records for a remote source, and the test checks exactly that. A row with no inventory entry, or one that isn't a file, gets no source and behaves as before.

The test runs both directions over three files of different sizes, including an empty one, against a real journal path set on the engine. It counts file_writes across each apply and allows at most two per file. Each copy must show as completed. The last transfer writes its end after it has handed its claim back to the apply, so the journal has to be polled until it holds every copy so far and all of them are done. Then, for each task in the current direction, I stat the source and check the recorded total and spec.source. For uploads the expected identity comes from source_identity_of. For downloads it is size, no nanos, and mtime seconds, which is what the worker reads remotely.

The test needs algorithm for ranges::all_of, plus the journal record and source identity headers for parse_journal_text and SourceIdentity. Beyond that, I still need to check that the worker's comparison really treats a matching pre-recorded identity as nothing to write. Otherwise the write count stays the same and the bound in the test will catch it.